When the training-result count is large enough that the per-result column blocks run past the last worksheet column (XFD), the training sheet enrichment keeps going anyway. XlsxWriter silently drops those writes, and for columns past ZZZ the A1 text we build can even read as A1, so formulas end up pointing at the wrong cells. The LOO training sheet has the same problem with its COUNTA columns. Both should stop cleanly at the sheet's column limit instead of producing broken or misdirected output.

In enrichTrainSheet the loop over groups computes column indices C, Rs, L and V as fixed shifts plus 4 * g. It then calls set_columns and writes formulas for each without any upper bound. enrichTestSheet already guards against the sheet width using kSheetColumns (16384, A to XFD), but that constant is declared after enrichTrainSheet, so the training code can't see it. enrichLOOTrainSheet steps index from computedcol + 3 up to fullLen in loowidth strides, also unbounded. Past XFD XlsxWriter ignores the writes. Worse, the A1 text for very high columns can collapse to A1, so a COUNTA range or a reference would silently point at the wrong place.

I'll move kSheetColumns up near the top of the anonymous namespace so all three functions share it. Then I'll break out of each loop once the leading column reaches the limit. In the training loop I check C, the first column of the block. Breaking, rather than clamping or raising, matches what the test sheet probably does and keeps the normal path the same. A Python error would abort the whole workbook for what is really a display limit.

An edge case I'm leaving as it is: C below the limit with V, Rs or L beyond it. XlsxWriter drops those writes, and the A1 text only goes wrong past ZZZ, which is far beyond XFD. A test should use a count large enough to pass column 16384 and check that enrichment finishes, that nothing references A1 by mistake, and that the returned tuple is unchanged.